When a tally file cannot be read, it is renamed aside under a free ".bad" name. That logic lives privately in the tally reader. The host is now gaining a kept game state file, which probably needs the same treatment for a damaged file. Moving a damaged file aside should behave the same wherever it happens, and the tally reader should keep reporting where the file went.

Today readTallyFile, on any problem, calls a local freeBadName. That helper tries the file name plus ".bad", then ".2.bad" and onward while n stays under 1000, and takes the first candidate whose symlink_status does not exist. It falls back to plain ".bad" if none is free. The reader then renames the file there and sets keptAs only if the rename gave no error. The host's new state file, read in keepHostedGame and possibly in readStateFile, probably wants the same move-aside behaviour. Copying the helper would let the two places drift apart, so I am moving it into fileio as setAside, beside atomic_file and file_rules. readTallyFile then just assigns its result to keptAs.

For this to be safe, setAside has to keep the old contract exactly. It returns the new path on success and an empty path when the rename fails, so keptAs stays empty as before. It must also keep using symlink_status, so that a link under a candidate name counts as taken and is never followed. With the helper gone, the local error_code in readTallyFile is no longer needed. Tests should cover three cases: the first and later free names, a rename that fails and leaves keptAs empty, and a dangling symlink occupying ".bad".